When the settings file is saved and the disk is full, the user can lose the whole file. The old contents are gone and an empty file is left in their place, so every setting is lost at once. The wanted behaviour is that a save either writes the new file completely or leaves the old one exactly as it was, byte for byte. A failed save should say which file could not be written and why, and should leave no stray file beside it.

Today `IniFile::save` builds the text and opens a `QSaveFile` on `file_name_`. It calls `write` without checking the result and relies on `commit` to report any failure. The test's comment says a full disk ended with an empty file in place of the old one. The write's own result is ignored, so a write that was lost only shows up at close. I also have no way to fail each step of that path under test. The one test here only covers a folder that does not exist.

I will do the replacement by hand through `platform::Files()`, which probably lets a test harness fail any chosen call. I write the bytes to a file of its own beside the target, named from the application pid with a ".tmp" suffix. I check `Create`, `WriteAt` and `Flush` each in turn. The file goes out of scope, so it is closed, before `Rename` moves it over the target. Any nonzero result deletes the temporary file, ignoring whether that delete succeeds. It also sets `error_` to the file name plus `platform::LastSystemMessage()`. Two things still need a look: that `Rename` replaces an existing file on every platform, and that `Flush` really reaches the disk. The target path goes through `QFile::encodeName` to become a `std::string`. The `QSaveFile` include is dropped and `QCoreApplication` is added for the pid.

The test should fail call 1, then 2, and so on, until no fault fires. On every failed run it should check four things: the save reports false, the error text contains the path, the old bytes are unchanged, and the folder holds only Config.cfg. The run where nothing fails must succeed, and the new value must then read back.